The gateway reads the sound card choice only once, at startup, and keeps its own separate copy of the rig settings. If the operator picks another card in the settings, nothing changes until the program is restarted: ALSA still opens the old card, and a CM108 keyer still looks for its HID node by the old card's name. Also, the automatic level control only gets a capture volume through the window's fader, so a headless gateway has none. A new card choice should apply at the next open, and level control should work with or without a window.

Right now `main` makes its own `RigSettings`, loads it with `store.LoadRigSettings`, and turns it into one fixed `alsaName` string. The target lambda for both `AlsaSoundDevice`s captures that string. The `makeRig` option writes it into `environment.alsaPcm`. The window's mixer is opened from the same startup copy through `OpenWindowMixerControls`. The gateway controller loads the rig settings a second time for itself, and that copy is the one the settings dialog edits. So `main`'s copy goes stale the moment anything changes. That is why a new card choice is ignored until restart.

The fix is to make the gateway's state the only source. The sound devices already ask for their target through a callable at every open, so the name just has to be worked out inside that call rather than before it. I'll make `alsaName` a lambda that reads `gatewayState->Status().rigSettings` and calls `AlsaPcmNameForSetting` each time. There is an ordering problem, though. The devices have to exist before `GatewayController` is built, because it takes them by reference. So the lambda holds a pointer that stays null until just after the gateway is constructed. While it is null, the lambda returns an empty string. Nothing should open the card before then, but the guard keeps an early call from dereferencing null. The startup log line then calls `alsaName()` and reports what the gateway really loaded.

For the CM108, the better place to set `alsaPcm` is `ConfigureRig`, next to the other environment fields, from `m_Settings.rig`. Then every rebuild of the rig picks up the current card. `makeRig` in `main` is left as a plain call to `RigRegistry().Build`, with nothing captured.

The automatic level control needs the capture volume whether or not a window exists. So once the gateway is built, and when the radio is not simulated, I'll open the card's mixer and pass its capture control to `gateway.SetCaptureVolume`. The simulated radio has no mixer, so it is skipped. The mixer opener then no longer belongs to the window, so `WindowMixerControls` and `OpenWindowMixerControls` become `SoundCardMixerControls` and `OpenMixerControls`, with the header comment updated to match. The window branch calls the renamed function with the same `rig` and `lineIn` values read from the gateway state. The old `rigSettings` local and its separate load go away entirely.

Two points need care. First, `rig` and `lineIn` are snapshots taken at startup, so the mixers opened from them follow the card chosen at startup. Only the PCM name is worked out afresh at each open. Second, `OpenMixerControls` is called twice in the windowed case, once for the gateway and once for the window. Each call opens its own controls, so the two should not fight over one handle. I still need to check that the gateway keeps ownership of the capture control it is given, and that two capture controls on the same mixer element behave well together.

For tests, I want to pin down three things. After a settings change sets a different card, the next open of capture or playback asks for the new PCM name without a restart. `ConfigureRig` passes the ALSA name for the current rig settings in `environment.alsaPcm`. A gateway built with no window still receives a capture volume for level control, and a simulated run receives none. It is also worth a test that the target callable returns an empty name, not a crash, if it is called before the gateway exists.